The fans table and the sensors table in the main window are both set up by hand, and most of that setup is the same, copied in two places. Both want whole-row single selection, cells that cannot be edited, no row header, a column header whose sections cannot be clicked, and an item delegate that draws no focus frame. Keeping two copies in step is easy to get wrong, since a tweak made to one table can silently miss the other. The shared look and behaviour should be defined once. What makes each table different, and what users see, should stay as it is now.

Right now InitializeFansTable and InitializeSensorsTable each repeat the same block. It sets the column count, puts the selection behaviour to SelectRows and the mode to SingleSelection, sets NoEditTriggers, and hides the vertical header. It then creates a QMyHeaderView, installs it as the horizontal header and turns off clickable sections. Last, it builds a GraphicHelpers::QItemDelegateEx with focus drawing disabled and sets it as the item delegate. The only real differences are the column count (5 for fans, 2 for sensors) and what each function does afterwards. Fans get a 32x32 icon size, a 36-pixel item height and their own scroll bar policies. Sensors get alternating second-line backgrounds, no horizontal scroll bar and fixed column widths.

I want a single free function in the file's anonymous namespace, next to the existing preferenceString helper, that does the shared part. It takes the table and the column count. Both callers keep using the header afterwards for their column sizing, so the function returns the QMyHeaderView it created and each caller still gets its local pHeader. I'm choosing a file-local function over a new QFanControlMainWindow member because it needs no window state, and this keeps the header file untouched. I could also push these defaults into QMyTableWidget's constructor, but that would change every other table built from that class. I'd have to check that nothing else relies on the current defaults, so a local helper is the narrower move.

Order matters. In the fans table the column count used to be set before the icon size and item height, and in the sensors table before enableSecondLineBackground. With the helper, all of the shared setup, delegate included, runs before those table-specific calls instead of being mixed in with them. For the fans table, setIconSize and setItemHeight now run after the header and delegate are installed. For the sensors table, enableSecondLineBackground now runs after them too. I believe none of these calls depends on whether the header or delegate is already in place. Still, it's worth a quick look at QMyTableWidget::setItemHeight and enableSecondLineBackground to confirm they don't read or replace the header or delegate. The header and delegate are both parented to the table, so who owns them is the same as before.

Nothing outside this file needs to change, as long as the code later in each Initialize function only uses pHeader and pTable, and both still exist. I'll keep the helper's name and comment short and say what the two tables share, so the next person adding a list-style table knows to call it.

To test, I'd build each table and check the following. The column count is 5 and 2. Selection is whole-row and single. Edit triggers are none. The vertical header is hidden. The horizontal header is a QMyHeaderView with non-clickable sections. The item delegate is a QItemDelegateEx that doesn't draw focus. Each table's own settings, such as the fans table's icon size and item height and the sensors table's fixed column widths, should still come out as before.